A TVBox-style JSON live-source configuration handed in as a channel source is sniffed wrongly today. Its `"url": "http://…"` lines look enough like `name,address` TXT lines to pass as a TXT channel list. Such configurations should be recognised as their own kind, so that the lists they name are read instead of the JSON being misread as channels.

Right now SniffChannelText strips a byte order mark and checks for the `#EXTM3U` header. Then it scans lines, using ASCII alone, for a `#genre#`/`#group#` heading or a `name,address` line. A TVBox JSON configuration has lines such as `"url": "http://…"`, and the scan probably takes those as TXT channels. The caller then reads the configuration as one flat list instead of fetching the lists it points to. I want a Config value in TChannelTextKind, and I want it decided right after the M3U check and before the TXT line scan. If it came after the scan, the scan would already have called the JSON Txt.

The header says this module uses no Qt, so I won't write a JSON reader here. I'll ask IsTvboxConfig from tvbox_config, and the header comment should say that a configuration is told by that module's JSON reading. The M3U check stays ahead of the new check, so a file starting with `#EXTM3U` is still M3U. Callers have to handle Config: the playlist reading fetches each entry's list, and the fuzzer sends Config input to its own checks. Tests should pin down that a JSON configuration sniffs as Config even when it has a leading BOM. They should also pin down that an ordinary `name,address` list still sniffs as Txt.